RuntimeError still stores a kind and exposes it through Kind(), even though once the description is written nothing should depend on the kind. The user only sees the description. The tests should check the text they actually get, not an internal category.

Today RuntimeError keeps a kind_ field and offers a Kind() accessor. The writer tests use it to assert TypeMismatch and Unrepresentable. The trusted-sites test asserts InvalidArgument, and the reg contract test asserts Unrepresentable. I want the kind to matter only where the error is raised. It picks the standard description through StandardDescription, and then it should decide nothing. So I'm dropping kind_ and Kind() and marking the constructor's kind parameter [[maybe_unused]]. Raise sites keep passing a kind. The header comment should also name TrapRunTimeErrors as the catcher instead of "the apply command".

Every test that read Kind() has to switch to the description. The mismatch test already checks "类型不匹配", so I just remove the kind line there. The unrepresentable-text test used to look for "936" anywhere in the message. It should now check that the message starts with "文本“" and contains "”含有代码页 936 无法表示的字符". That pins the whole format that UnrepresentableText produces rather than only the code page number. It also has to stay loose enough for each case's quoted text. I should still search for any other callers of Kind().